The settings-file tests repeat the same read-buttons and save-buttons steps by hand in several places, which makes them long and easy to get subtly wrong. The damaged-file test also runs four separate damaged files, each in LF, CR and UTF-16 form, and every run carries a 100,000-character kept line, so it is slow and bulky. I want these tests shorter and easier to read, with the same coverage. All the damage should go into one file, checked in the three forms. The button-parsing test should also cover a final line with no line break at the end.

The fixture in the settings tests has a `Buttons(text)` helper that writes the text and reads the button list back. Everywhere else a test wants to read the current file without rewriting it, or to set buttons and save, it does this by hand: it opens `File()`, declares a `TButtonList`, calls `GetButtons`, then `SetButtons` and `Save`. That happens in the UTF-8 test, in the save-order test and inside the damaged-files loop. I want a `Buttons()` overload that only reads, with `Buttons(text)` built on top of it, and a `Save(list)` helper. Each of those tests then shrinks to one line per step, for example `Save(Buttons(mark + line))` or `EXPECT_EQ(Buttons(), want)`.

The damaged-files test is the heavy one. It builds four cases: 20,000 buttons, 100,000-character lines, a NUL byte, and 4 KiB of generated garbage. It wraps each case in an `[Other]` section holding a 100,000-character `kept` value and a `[Tail]` section, then runs LF, CR and UTF-16 forms of each. That makes twelve full read/save/read cycles over large files. The damage is independent, so nothing is lost by putting it all in one `[Buttons]` section. That gives three cycles instead of twelve.

I'd rather take the button body from a shared `support::DamagedButtons()` than rebuild it inline, so other tests can probably use the same damaged content. Its exact content needs a look when I write it. The old per-case minimums add up to 20,000 + 2 + 2 + 1 = 20,005, so the combined file should still give at least 20005 buttons, and I assert that before saving. The check that `b19999` comes back padded to 19 characters plus "Hint" no longer needs the `atLeast == 20000` guard, because the big block is always present. The separate `Utf16` helper turns into a short inline loop next to the CR replacement. The trace label only needs to say which form is running.

In `ButtonLinesBecomeEntries` I want the `cut=x` line with 300 h's moved to the end of the input, with no trailing newline. A last line without a line break is an edge case the reader has to handle. Putting the long, cut-down line there covers both things at once: it must still be read, and its hint must still be cut to 179 characters. The expected list changes order to match, with the `cut` entry last. The `seq25` variable goes away in favour of literal strings, so `long` is just expected as "abcdefghijklmnopqrs".

The options-default test loops over two strings and tests `text.empty()` to decide whether to delete the file. A loop over `garbage` true/false says more plainly that the two runs are "garbage file" and "no file", while the checks stay the same.

The tests should still pin down the same things. Each damaged form keeps every button it read through a save. `Other/kept` and `Tail/z` come through untouched. The file's own padded form is written back. On parsing, a final unterminated line and a hint cut to length are both handled. None of this should change what the program does; only the tests get shorter and faster.